The robot test that chooses row two in the Caddock selection dialog and checks that the page signs is skipped whenever Caddock.dll lacks dialog resource 101. Now that the library ships the dialog, the test should always run and fail if the dialog is missing, not silently skip.

Right now `RobotChoosesRowTwoAndThePageSigns` starts by calling `LibraryHasDialog`. That helper loads `Caddock.dll` from `wintest::ExeDir()` as a data file and looks for dialog resource 101 of type 5. If the resource is not found, the test calls `GTEST_SKIP` with "this Caddock.dll has no selection dialog yet". The guard made sense while the dialog was still being built. Once the library carries the dialog, though, the guard only hides regressions: a build that drops the resource reports a skip instead of a failure.

I plan to delete the guard and the helper entirely rather than turn the skip into an assertion. If the dialog is missing, the robot driving `Chooser` should fail on its own, probably with a clearer symptom than a resource lookup gives. Nothing else in this file seems to use `LibraryHasDialog`, but I'll grep to confirm. If nothing else needs them, the `LoadLibraryExA`/`FindResourceW` includes can be dropped too. What the test must pin down is that it always executes and requires row two to be chosen and the page signed.